The accelerometer calibration wizard, the TM key file form and its transfer classes, and the tachograph DDD download form all take their texts from numbered translation keys in the K4810_27xx and K4810_28xx ranges. Those numbers now clash with another block of the K4810 numbering. The result is that these screens can show missing or wrong wording. Examples are window titles, screen headings, error causes, progress lines and file dialog captions. Each of these texts needs an identifier of its own that no other text shares, so that the intended wording appears. The wording itself should stay the same.

Every user-visible string in the calibration wizard that is not literal Russian goes through tr() with an opaque identifier. This includes the window title K4810_2733, the three choice descriptions K4810_2700 to K4810_2702, and the waiting status K4810_2734. It also includes the screen titles in screenTitle (K4810_2703 to K4810_2713) and the body texts and failure causes in screenText (K4810_2714 to K4810_2732). The TM key file form, TmKeyFileRead and TmKeyTransfer continue the same block with K4810_2736 to K4810_2744. The tachograph form and TachoExchange use K4810_2830 to K4810_2840, and the TM key file form also uses K4810_2841 to K4810_2844. The real wording lives in the translation catalog, not in the code.

The problem is that these numbers are no longer unique within the K4810 numbering. Another block probably uses the same 27xx and 28xx values. Whoever maintains the catalog cannot then give these strings their own entries without affecting the other texts. The likely visible symptom is a raw key or a foreign sentence on screen. I can't fix that by editing catalog entries alone, because the identifiers the code asks for are the ones that collide.

I'll move the whole family by a fixed offset of 400: 27xx becomes 31xx and 28xx becomes 32xx, keeping the last two digits. An alternative the code seems to invite is replacing the keys with literal Russian text, as is already done for "Выбор действия" or "Назад". But that would change the lookup source for translators and lose the existing catalog entries. A uniform offset keeps the mapping mechanical, so the catalog can be renumbered with the same rule and reviewed at a glance. It also keeps neighbouring strings together, since K4810_3127 to K4810_3132 remain the failure causes. I have to check first that the 31xx and 32xx ranges are actually free in the catalog. Otherwise I am just moving the collision.

Edge cases are mostly about arguments. Several keys are used with .arg(): K4810_3100 takes the duration phrase, K4810_3241 takes a path and an error string, and K4810_3242 and K4810_3243 take two numbers each. K4810_3234 takes a hex status and K4810_3142 takes a file and a reason. The renamed catalog entries must carry the same placeholders, or the text will come out with literal %1 markers. The NotMoved branch picks K4810_3129 for the check action and K4810_3128 otherwise, so both must exist. K4810_3231 is shared by cancelDownload and stop, and K4810_3240 serves two tooltips. Those shared uses should still each point at one entry. K4810_3233 is passed through toHtmlEscaped, which does not depend on the key.

Beyond the files here, the translation source and compiled catalog must gain entries under the new numbers, keeping the same text as before. Any other code or test still referring to K4810_27xx or K4810_28xx for these texts needs a look. I should probably grep the project for the old numbers once I'm done. Leftover old keys belonging to the other block must not be touched.

A test should load the real translator and check that the texts render as real text, not as the raw identifier. Examples are the wizard's window title, each screenTitle and screenText value, the failure causes, and the static helpers TmKeyTransfer::timeoutText, detachedText, fileErrorText, and TmKeyFileRead::emptyBlockText and shortBlockText. It should also check that the formatted strings substitute every argument, with no stray %n left. A source-level check that no K4810_27 or K4810_28 keys remain in these classes would guard against a missed call site.